The hair object's core header knows about the viewport display. It forward-declares the concrete display-items struct and keeps a shared pointer to it, and the groom display file defines HairObject's bounding-box, render-item, hit-test and create-callback members. As a result the object can't be built or reused without that display layer. The object should only hold opaque per-object display data, with the viewport behaviour living entirely in the display code.

Right now the object header forward-declares HairDisplayItems and stores a std::shared_ptr of it as displayItems. HairObject::UpdatePerNodeItems, HitTest and the bound-box methods are defined in the groom display and picking sources. I want HairObject to hold only a std::shared_ptr to a small virtual base, HairDisplayData. HairDisplayItems then derives from that base and overrides its destructor. A virtual destructor is what makes deleting through the base pointer safe, though a shared_ptr made by make_shared of the items type deletes through the items type anyway.

In this header I replace the forward declaration with an include of the object header, since the struct now needs the full base definition. I also declare three hooks. DisplayItemsOf static_casts displayData back to the items type and returns null until the first update. UpdateHairItems lazily creates the items. HitTestHair keeps the existing picking order. ViewExp needs a forward declaration in host. The cast is only correct if nothing else ever assigns displayData, which is worth checking. The bounding-box helpers and the create callback leave the display file. I still need to confirm where they end up, and that the overrides in HairObject now forward to these hooks. A test should check that picking and the render items behave exactly as before and that the items are built only once per object.